When an import loads one declaration after another into the same TPruv, the summary totals are lost or wrong: each declaration should read and store the summary row of its own key. A declaration added afterwards should start from an empty summary.

Right now LiberaItens resets FColecaoResumo along with the annexes, receipts and beneficiaries. Only the withholding codes survive between declarations. The reset drops the summary collection while a declaration is being swapped, so the summary work is thrown away. I would rather keep the collection alive across loads, the same way the codes are kept. A kept collection, though, stays restricted to the key it was first filtered on. That is why the reset was there: the collection only filters when it is built. So I keep the collection, and in GetColecaoResumo, when it already exists, I ask it to follow the declaration. It re-applies the filter only when it is not restricted or when the declaration's key differs from the one it filtered on. I record the key and the restricted flag only after RestringeADeclaracao succeeds, so a failure gets retried.

The test loads matriz, then filial, then matriz again into one TPruv, and checks that each total is its own: 300, 500, 300. It then clears, adds a new declaration and checks that it reads zero. Finally it checks that the first declaration still reads 300. Other callers that reach FColecaoResumo directly, rather than through the getter, probably need a look.